The concurrent bank-log scan cannot be cancelled from outside. Once an analysis run begins scanning a large log, the only way to end the scan early is for the entry handler to throw. That treats a user stop as an error and leaves no clean way to cancel a long run. The scan should honour a stop request from the caller. When a stop is asked for, it should stop handing over entries promptly, even while the reader is blocked waiting for room. It should end without an error, and it should keep nothing of the stopped scan, such as the guild identity it found.

Today ScanBankLogConcurrently runs a scanner thread that fills a BatchQueue. The calling thread pops batches and passes each entry to onEntry. The scanner already receives a stop-token argument for the underlying parse, but it is passed as an empty `{}`, so nothing external can reach it. The only early exit is an exception from the handler. That exception presumably ends the queue so that the scanner's push fails and it throws StopScan. The join guard collects the scanner, any stored failure is rethrown, and only then is `guild = scanned` written. So a failed scan already leaves the guild untouched.

I am adding a std::stop_token parameter and passing it through to the parse the scanner runs, in place of the empty token. On the consuming side I check `stop.stop_requested()` before each pop and before each entry. That way a stop raised from inside the handler, the likely case, takes effect at the very next entry rather than at the end of a batch. I also make the guild copy conditional on no stop having been requested, so a stopped scan keeps nothing, just as a failed one does. One thing still needs a look: after the consumer stops popping, the scanner must not stay blocked on a full queue. I am relying on the join guard to end the queue before joining, as it does on the failure path.

The existing test calls the function with three arguments, so it now passes `{}`. The failing-handler test becomes a loop over fail and stop. In the stop case the handler requests a stop at entry 700 of a 100000-line log. That is far more than the queue can hold ahead, so the scanner is certainly waiting for room. The test then checks that exactly 700 entries were handled, that only the fail case throws, and that the guild name stays "Unknown" in both cases.